The bits in the database commands' flag word that say "the type, row or item is given by name" (0x10000, 0x20000, 0x40000) are written out separately in several places: the common-event preparation step and each of the database command files keep their own copies. If they ever drift apart, a command prepared ahead of time and the same command run directly would read the flag word differently and resolve different cells. Each bit should have one definition that every database command and the preparation step use, with no change to how any command behaves.

Today `PrepareDatabaseCommand` keeps its own `kTypeByName`, `kRowByName` and `kItemByName` (0x10000, 0x20000, 0x40000), next to `kAnyName` (0xF0000) and `kNameForm` (-3). It uses them to look names up once, at preparation time. When `FindType`, `FindRow` or `FindItem` succeeds, it writes the number into the matching argument. It clears that flag bit only if the other operands are not in the name form (-3). Later, the guard refuses the fast path while any of the three bits is still set, so the plain command can report the missing name.

The command files that run these operations define the same bits again under other names (`kFlagTypeByName` and so on). The header the database commands already share is the natural place for one definition. I'm adding `kDatabaseTypeByName`, `kDatabaseRowByName` and `kDatabaseItemByName` there. The runtime name lookup also moves next to them as `ResolveDatabaseNames`, so the command files stop carrying their own copies. This function only has to switch to the shared names. That file already relies on `kDatabaseAddressedTypes`, `kDatabaseAddressedItems` and `DatabaseCellId` from the same header, so it probably includes it already, but I'll confirm.

`kAnyName` stays local. It is a mask of the whole nibble 0xF0000, wider than the three named bits, and only this early "is any name asked for" test uses it. Rebuilding it from the three constants would quietly narrow that check. `kNameForm` stays local too. I'm not folding the prepared-time lookup into `ResolveDatabaseNames`. That function reports missing names and reads texts through the interpreter, while preparation must stay silent and leave unresolved names for the plain command to report at run time.

The values are identical, so there should be no change in behaviour. What matters is that every use moves over: the type-name test and the clearing of that bit, the row-name and item-name tests and their clearing, and the combined mask in the final refusal condition. A leftover local name would still compile and still be correct, but it would keep the duplication I'm trying to remove. The combined condition gets longer, so I'll rewrap it. The row lookup still requires `s != 0` and the type to be below the number of row maps, and the type lookup still requires at least two texts. None of that changes.

Tests should show that preparation gives the same result as before in several cases. A command with type, row and item all given by resolvable names becomes plain numbers with the flags cleared and takes the fast path. When another operand is in the name form (-3), the flag stays set. An unresolved name leaves its bit set, so the command falls back to the plain form and still reports the missing name at run time. A direct, unprepared run should resolve the same names to the same cell.